Mail delivery code mixes two jobs in one place: building the MIME message and running the machine's sendmail transport as a child process. The transport handling should live on its own so the message-building side is about GMime, libxml2 and zlib alone. Also, a report far too large to mail should not cost more memory than the size limit, and cancelling during hand-over should read as a cancellation, not as a failed delivery.

Right now the mail header declares `BuildMessage`, `HtmlToText` and `GroupedNumber`, and also `SendmailCommand` and `HandOver`. That is why it pulls in `<functional>`, and why the implementation includes `spawn.h`, `poll.h`, `signal.h`, `sys/wait.h`, `fcntl.h`, `<chrono>` and `extern char** environ` next to GMime and libxml2. I'll move the two transport declarations into their own `sendmail.h` with a matching source file. The header comment will then say the message is to be handed to sendmail through that interface, and `<functional>` goes. `MailReport` and the unit test both call `HandOver`, so each needs the new include. Other callers still need a look.

While I'm in the builder, `Gzip` takes the whole body as a string and deflates it in one call, so a huge report is read fully into memory. I'll make it stream from the file in 64 KiB pieces and stop once the output passes `limit`. Z_FINISH only counts as done on Z_STREAM_END, and an unreadable file returns false. In `MailReport`, a failed hand-over after `CancelRequested()` should report cancellation with `kExitCancelled` and say where the report is kept. Tests should check that an oversize body is refused without full compression, that a small one round-trips, and that `HandOver` still links from its new header.